Running the project's automatic formatter over the game state source collapses the hand-aligned DIRECTION_STEPS table, with its "dx dy" header and one commented row per direction, into a less readable shape. The table's layout should survive formatting runs untouched.

DIRECTION_STEPS is a small hand-laid table: a comment naming the dx and dy columns, then one brace pair per direction, each padded so its trailing comment (DIR_UP, DIR_DOWN_RIGHT, DIR_IDLE and the rest) lines up. The project probably uses clang-format. Its rules ignore this manual spacing, so each run can re-pad the rows or reflow them and break the column alignment that makes the direction-to-step mapping easy to check by eye.

I'd rather shield just this initializer than change the style config project-wide, since other tables such as STAGE_ORDER format fine as they are. So I wrap only the DIRECTION_STEPS definition in a format-off/format-on pair, keeping the guarded region as narrow as possible so the rest of the file stays formatted. The values themselves don't change, so behavior is identical. There's nothing for a test to pin down beyond the build still passing. What's worth checking is that a formatter run leaves the table byte-for-byte alone.